Installing the auto mapkey block into config.pro reports its outcome through its own struct of a success flag, a "created" flag and an error string. Other parts of the tool, such as the batch command and the batch job, report through a shared result type that carries a failure kind, so callers can pick an exit code. The installer should report the same way: a failure should say whether a file was at fault, and a success should say whether config.pro was appended to or newly made. Its line splitting should also follow the project's shared rule for line ends.

Today installAutoMapkey returns a ConfigInstallResult holding ok, created and error. A local failure() helper fills the error. The file lock, readWholeFile and writeFileAtomically all report through a QString out-parameter. appendLinesWithCrLf has its own loop that splits on CR LF, a lone CR or a lone LF, and it keeps a last line that has no line end. The rest of the project now speaks Result<T> and Failure, from platform/Result.h. readWholeFile, readToEnd and writeFileAtomically, as the batch command and tests call them, already return results rather than taking out-parameters. So this file has to follow them or it will not build.

I am replacing the struct with Result<ConfigInstalled>, where ConfigInstalled is an enum of Appended and Created. An enum reads better at the call site than a bare bool, and it cannot be set when the call has failed. I considered keeping the struct and wrapping it, but then there would be two ways to say ok. Failures from the lock, the read and the write pass on unchanged through failure(). When the path exists but is not a regular file, the error is a file failure built with Failure::file, so an exit-code mapping like the batch command's exitCodeFor treats it as a file error, not bad input. isExistingFile now comes from the platform layer, so I include platform/FileSystem.h.

For the line splitting I use forEachLine from core/Lines.h and ignore its bool argument. This keeps one rule for line ends across the project. It only works if forEachLine splits exactly as the old loop did: CR LF counts as one line end, a lone CR or a lone LF each ends a line, and a trailing line with no end is still delivered. I still need to check that before relying on it. The header comment now points to shared behaviour rather than listing the line ends itself, so its wording should change too.

The callers of installAutoMapkey, probably in the GUI and any CLI path, must switch from result.ok and result.created to ok() and value() == ConfigInstalled::Created, and read the error through error() or the failure. Tests should pin down three things. A missing config.pro gives Created, and an existing one gives Appended. A path that is a pipe or device fails as a file failure and leaves that path as it was. For appendLinesWithCrLf, input with mixed CR, LF and CR LF and a last line with no end produces the same bytes as before, and an empty input produces nothing.